The test helpers keep a private copy of the code that lists the objects currently registered with ObjectManager. That duplicates a listing the tests should share with a single project-wide one. Drop the private copy and have the clean-state check and every test use the shared listing. Results must stay a newest-first snapshot taken under the registry's locks.

Right now `Registered()` builds its vector by calling `CMN_VisitRegistry` on ObjectManager. It pushes each object it visits and passes a holder callback that does nothing. `ListedOn(g)` uses the same visit to collect the holders on one object. Listing objects is a general query, not a test detail, so I want the tests to use `RegisteredObjects()` and drop the private helper. `ListedOn` stays, because it filters on one object and nothing else does that job. Its comment should now say it covers holders only and point to `RegisteredObjects()` for the objects. Before switching, I still need to confirm that `RegisteredObjects()` returns a `std::vector<CMN_GuardedRef*>` snapshot in the same newest-first order.

Order is the edge case that matters. The tests compare against literal vectors such as {last, middle, first} and {unclaimed, older}. An `onDestroy` check also expects `front()` to be the object being torn down, since it stays registered until its base part goes. If the order differed, those tests would break. The rename also reaches other test files: the registry tests, the walk test, and the allocation-failure loop that checks `references()` against `holders.count`. `Clean()` in FrameworkTest must use the new call so it still reports "objects left registered". No new test is needed, because the existing order comparisons already pin the behaviour down.